Reading or updating a field through a data path such as p.a.b.c.d.n inside a loop is slow: the run-time library's data path routines search each dictionary along the path by name on every pass. Today only a one-level field update keeps what it found, and it keeps a single dictionary, so one place in a script that reaches two data values in turn gains nothing. Paths of several names, read, stored or updated, should be resolved once and reused while nothing along them changes. Results must stay exact when fields are added, replaced or removed between passes, or when helper-named fields appear.

Right now a form remembers one thing for a field-update block: `dataVersion`, the version of the data value's dictionary when the block was last done, and `dataField`, the field's entry found then. That memo covers only the data value's own dictionary, and it holds a single slot. Every intermediate step of a longer path is still found by name on every pass, through something like `DataPathField`'s `Find`. A function parameter that is handed `u` and then `v` replaces the one memo each time.

I want to give each data path routine ("@:DoData", "@:DoDataN") a small table of `mivDataPathMemo` slots, eight per routine, allocated only when a path first looks for one. Each slot notes the dictionaries along the path, the data value's and then each step's. For each it keeps the version and the entry found, and it also holds the names as `plat::String`. Holding the names means a name with the same storage really is the same text. Versions are unique across every dictionary and every change in the process, so a dictionary made later can never match an old slot. While every version still matches, the same names lead to the same entries. The checks that no field is named like a helper or like a routine the update's block runs, such as "@:~Enter" or "@:Inc", also still hold, so `routines` and `routineNames` keep those names. What an entry holds can still change without a version change, so the value's kind is checked at every use. A path longer than `kMostSteps` (six names after the data value) is simply not kept.

The block's shape test becomes a separate cached flag, `fieldUpdate`, where -1 means not yet looked at. The form rebuild has to reset `dataPaths` and set `fieldUpdate` to -1, and it should drop the old `dataVersion` reset. The step decoding is split out so that finding a label no longer touches a dictionary.

Tests need to cover paths of one to five names that are read, stored and updated, and one place reaching two data values. They should add fields between passes that are named like a step, like the field, or like a helper, at every level. They also need a step or field given a value of another kind, a field that has gone, and a path longer than is kept. Each case should give the same results on both paths.